The tests that talk to simulated loggers in this process shorten every line time-out to a fixed 300 ms plus a little per byte. That keeps a silent-logger test quick, but on a busy machine a simulated logger can be kept from running for a second or more. Its answer then arrives after the line has given up, and the test fails even though nothing is wrong. The line time-outs in these tests should stay short only where the logger really left a request without its full answer. Where an answer is coming, they should be long enough that machine load never trips them.

Today the helper installs the same lambda into both CTcpPort::SetTransferTimeoutHook and CComPort::SetReadTimeoutHook, returning kMs plus len / 10 with kMs at 300. A line cannot tell whether the simulated logger is slow or silent, so any scheduling stall past roughly 300 ms looks like silence. Raising the constant alone does not work: every command to a silent logger would then take the whole larger wait, which is what the short time-out exists to avoid.

So the hook should decide when the line starts to wait. SimPeerBase gets a static LastRequestUnanswered(timeoutMs). It waits until every serving simulated logger has handled the bytes that reached it, then reports whether the request handled last of all, by sequence, was left without its whole answer. If it was, I return kSilenceMs, which is 300. Otherwise I return kAnswerMs, which is 10000. Both still add len / 10. When no logger serves, or the settle wait runs out, the answer is false, so the line takes the long wait. That is the cautious side, because a wrongly long wait only slows a test while a wrongly short one breaks it. I pass kAnswerMs as the settle limit, so the two bounds agree.

For "settled" to be trustworthy, the serving threads must mark when they are handling input. They also need to expose their input descriptors and any bytes the other end still holds back. Each derived simulated peer probably needs a look to implement InputFds and call SetHandling around its handling. Since the class no longer means "short", I rename it TLineTimeouts and update every fixture member and the dialog-test header comment. Tests should pin down that a silent-logger test still finishes quickly and that an answered exchange survives a stalled logger thread.